The stitcher refuses recordings it ought to handle. A recording cut at an I-frame that is not an IDR picture has leading pictures, decoded after that frame but shown before it, that refer to frames the recording does not hold. The decoder may give no picture for them, and the run then fails, claiming dropped data. A single dropped frame also lowers a lens's average frame rate enough to get it refused as a mismatched rate. Both cases should stitch. A real gap should still name the lens at the frame set it has no picture for.

At the end of a lens, check_end compares the decoder's units_in() with set plus early_. early_ counts the pictures that next_picture throws away for lying before the recording's start. That rests on every fed unit giving a picture. When the recording begins at a non-IDR I-frame, its leading frames are fed, but they may never come out as pictures, so units exceed pictures and the run fails with a misleading "no picture" error. rates_ holds the average rate, so a missing frame drags it down and can push it past kRateTolerance.

My plan is to do the counting where frames are fed. In read_frame, the decode thread already increments frames_read_ for frames that are not discarded by an edit list. I add leading_ for those whose pts lies before the header's start, and the check becomes frames_read_ minus leading_ against set. The expected count from the header is reduced by leading_ too. The decode thread needs that start without touching starts_us_, which is per-recording state the stitch thread uses. So I keep a separate header_starts_us_, filled in add_timeline alongside leading_. early_ is no longer needed. The demuxer side supplies a nominal fps taken from the intervals between picture times. It also prefixes parameter sets to the first frame after open or a seek, so the decoder can start on a non-IDR I-frame at all. I update the comments on rates_ and at the top of the file to say that the rate is nominal and that leading pictures are not shown.

Tests should cover three cases. A recording starting at a non-IDR I-frame with leading B-frames should stitch cleanly. A lens with one frame dropped mid-stream should keep its rate and fail only at that frame set, with the ERROR line naming it. A lens whose picture size changes should still report the size change.